The player forgets its volume and balance between runs. Each start takes the system output volume and centres the balance, so a user who turned it down or panned it has to set it again every time. It should come back at the volume and balance of the last run. If the player was muted when it closed, it should come back at the volume it had before the mute.

Right now Settings::save writes the window position, the last cover and the last track, but nothing about sound. Lifecycle::formLoad hard-codes a balance of 0.5 and takes the volume slider from host_.currentOutputVolume(). I want two new keys, Volume and Balance, stored as whole percents with spacedInt like LastTrack and added after LastTrack in saveOrder. The ExitValues fields default to -1, meaning "not written", so a caller that doesn't fill them leaves the file alone. Values are clamped to 0..100 on the way out. Reading goes through one helper that returns 0..1. It returns -1 when the key is absent or isn't a number, which lets formLoad keep its old fallbacks for older settings files. A stored value out of range is clamped, not rejected.

When muted, the slider value is 0, so saveSettings has to write st_.SavedVolume instead of the slider. The test should load " 44" and " 30", check the sliders and g_.Balance, then mute from 60 and unload. It should expect " 60" and " 30" in the file.